Reading an outline file currently keeps a full copy of its raw bytes in memory alongside the decoded points, and then builds a fresh vector of points, discarding whatever capacity the caller's vector already had. For large outline files, and for redraws that reread the same data repeatedly, this doubles peak memory and reallocates every time. Reading should decode the data as it streams in, fill the caller's vector directly so its capacity is reused, and leave no partial results behind if a read error occurs. Behaviour for well-formed and trailing-byte inputs should stay the same.

Right now readOutline clears the caller's vector and then reads the device in 64 KiB pieces, appending each into a QByteArray (reserved up front when the device isn't sequential). After EOF it passes the whole buffer to decodeOutline and move-assigns the result into points. So the entire file is held as raw bytes while a second allocation of roughly the same size holds the decoded points, and the assignment throws away the caller's existing capacity, which a redraw that reuses the vector would otherwise keep.

I want to decode straight into points as chunks come in. I'll factor the per-record parsing into a small helper in the anonymous namespace that appends count records from a pointer onto a vector, and use it from both decodeOutline and readOutline so the little-endian field order (pen, lat, lon at offsets 0, 2, 4) is defined once. decodeOutline becomes reserve plus append, same output. In readOutline, on a random-access device I reserve (size − pos) / kOutlineRecordSize points rather than bytes. I size the buffer as a multiple of kOutlineRecordSize so whole records fit cleanly, but reads can still return arbitrary byte counts, so a record can straddle two reads. I keep a fill count, decode the whole records, and memmove the leftover bytes to the front before the next read, which reads into buffer + filled. That needs <cstring>.

Edge cases: a trailing partial record at EOF is silently dropped, matching the old floor division in decodeOutline. A read error midway must not leave half-decoded points, so I clear points before returning false; previously points stayed empty because assignment only happened at the end. Because clear() keeps capacity, the reuse benefit survives the error path too. Callers that relied on getting a freshly sized vector should be unaffected, but I'd still check how callers of readOutline hold their vector to confirm the reuse actually happens.

Tests should cover a device that returns data in odd-sized pieces (for example one byte at a time) so records split across reads decode correctly, a file with trailing bytes that aren't a whole record, an error partway through leaving points empty with the error message set, and equality between readOutline and decodeOutline on the same bytes.